When the program is already running from a folder and the user starts it again from there, nothing brings the existing window forward. A minimized or buried window stays hidden. The second start should bring the window the user is currently working in back from the task bar and to the front.

Today main builds demoForm and form2, connects demoForm's closed signal to quit, shows demoForm and enters app.exec(). No code reacts to a second start. There is probably a ProgramLock that already notices the second start, but that starting process has no way to tell the running one to show itself. I want a listener in the running process, keyed to dirs so that only starts from the same folder reach it. It emits a raise request, and main answers by calling bringToFront on the window that matters. That is form2 when it is visible and demoForm is not, otherwise demoForm. A plain lock file cannot carry a request, which is why I use a channel.

The channel must be reachable only by the user. Its socket and the folder holding it need owner-only permissions. The asking side blocks until it gets an answer, and the answer needs the running thread's event loop. The test should therefore ask from another thread while the form sits minimized. It should then check that the ask succeeded, that the form is no longer minimized but visible, and that it becomes the active window. It should also check the permission masks.